When the central records database cannot be reached, a serial-number start value downloaded at this station cannot be checked against what other stations downloaded, and the operator is not told so. The command-line download should still finish without waiting on the database. It should then say in its output, naming each value, that the value could not be checked, and end with a warning giving how many.

Today the CLI download forwards records to the central database, and a duplicate start value that another station already downloaded is reported. When the database is away, though, the check does not happen at download, and nothing tells the operator. I'll have the download go on without waiting for the database. Each start value that could not be checked gets one line on stdout, in the same hex form used elsewhere (0x00000200 for --sn-start 0x200). A summary warning with the count goes to stderr. This mirrors the window, which writes per-value lines into the information log and shows one warning box. A shared reporting routine next to ReportSerialDuplicates probably fits both front ends, though the CLI path still needs a look to see how its host maps log lines and boxes to stdout and stderr.

The test points --records-url at port 1 on the loopback, where nothing listens. It expects exit code 0, so the download is not held up. It then checks for the exact per-value line in stdout and the "warning: 1 serial-number start value(s)" text in stderr. The count is of start values, not units: with two simulated units it should still be 1.